When Save As cannot get a Sendricor's PDF preset, the user only sees a generic "can't retrieve PDF setting" message. It gives no reason. The error should say why the preset failed, so users and support can act without guessing. Possible reasons include a missing package, a damaged one, a wrong password, or a write failure.

Right now GRVXSaveAsAction::DoExecute calls GSendricorUtils::CanGetPrinterFile with just the Sendricor name. That call only returns a bool. When it fails, the action builds kCantRetrievePDFSetting with the name and stores it in mLastError. Whatever the helper knew about the cause is lost. The only place that knows whether the package was absent, unreadable, not decryptable with the setting's password, or not writable is the helper itself. So the helper should produce the message. The action should not guess from a status code. I'll give CanGetPrinterFile an optional out-parameter GString, fill it on failure, and copy it straight into mLastError.

New built-in texts are needed for the four causes, each with %1 for the Sendricor name. The count of built-in strings has to grow so the registration table still matches its static_assert. Other callers of CanGetPrinterFile probably pass no pointer, so the parameter should default to null and the helper must tolerate that. Tests should force each failure and check that mLastError names the Sendricor and carries the specific text. They should also check that the message is never empty when the call returns false.